HugePageAllocator exposes mappedSize as a public static member. It is an internal detail of how the allocator rounds large requests to whole huge pages, and callers should not depend on it. It should stay callable inside the allocator but leave the public interface.

Today mappedSize sits among the public members, right after the converting constructor. It rounds a byte count up to a multiple of kHuge with the usual add-then-mask trick, which assumes kHuge is a power of two. The allocator probably uses it in allocate and deallocate for requests at or above kThreshold, so that mapping and unmapping agree on the size. Because it is public, outside code can bind to it, and that freezes a detail the allocator may want to change.

I am moving it into a private section at the end of the struct, adding a short comment that a mapped block is whole huge pages, and leaving the formula alone. Member functions keep access regardless of declaration order, so allocate and deallocate need no edits. I do not know what else in the project might call HugePageAllocator<T>::mappedSize directly, so I still need to search for that, because any such caller would stop compiling. The change has no effect at run time. A test should keep allocating and freeing sizes below kThreshold, exactly kThreshold, and kThreshold plus one, and should check that the container-compatibility operators still work.